The end-to-end test harness merges the program's standard output and standard error into one stream unless each test opts out, so tests that care which stream a message lands on must remember a special call every time. Standard error should always be collected apart from standard output. The harness should also be able to put the program's stderr, or all three standard streams, on a pseudo-terminal, so terminal-dependent behaviour can be tested.

Today every `Session` in these option tests calls `separateErr()` before `setArgs`, both in the shared `Lancer` helper and in the help/version and refusal tests. That is because the harness interleaves stdout and stderr in `Result::out` by default, and these tests check that help and version go to standard output and that refusals with status 2 put the usage on standard error. The harness is changing so that stdout and stderr are always kept apart. `out` holds stdout, except on a whole terminal where it holds everything the terminal showed. `err` holds stderr, and is empty on a whole terminal. `separateErr()` goes away in favour of `setTerminal`, so these calls become redundant and would no longer compile.

I am only dropping the calls here. The assertions on `r.out` and `r.err` keep their meaning. Other test files that call `separateErr()`, or that rely on interleaved output in `out`, probably need the same cleanup or adjusted expectations, and I need to check them. The tests should still show that help and version leave stderr empty and that refusals write the usage only to stderr.